Tiled maps can only be brought into the game by running `map import` ahead of time. The engine's map loader treats a Tiled .tmx or .json file as "not a map file" and loads an empty map. We want the loader to accept a Tiled map directly and convert it exactly as `map import` would, with the tile sets held in memory. One import path should serve both the tool and the engine, so the two never drift apart.

Today this header declares the whole import in the tool: the ImportedTileSet and TiledImport structs, GfxTileSet, and ImportTiledMap, which converts a TiledMap read by ReadTiledMap from the tool's own tiled_read.h. That keeps the conversion out of reach of the map loader. The loader should run the same conversion when DecodeMap rejects the bytes and IsTiledMapData recognises them. It then passes the converted tile sets to HoldImagesInMemory instead of writing them to disk. I could copy the converter into the engine, but two copies would diverge. So I'm moving the reader and importer under world/ as framework code. This header then keeps only the `map import` entry point, which reads, converts and writes all or nothing. It includes world/tiled_import.h for the shared types. Its old includes of cstdint, vector, tiled_read.h and map_codec.h go.

Every other file that used "tiled_read.h" now needs "world/tiled_read.h", and that includes the tool and its tests. A failed import in the loader should keep the current map and its images and report the error. Tests should cover that tile-set properties are read from TMX and JSON alike. They should also check that a Tiled file reaches the loader's import path and that anything else still gives an empty map.